Test files each hand-roll the same small helpers: slurping a file into a string with an ifstream, formatting an address, wrapping fixture writes. Tidy the tests so they share one way of reading a file and drop the one-off wrappers. That way the suites read consistently and carry less duplicated boilerplate.

In the hostile HTTP settings test, the `stored` lambda captures a path string built once from `pulserd->sandbox.path("/userconfig/network/hostname")`. It opens an ifstream on that path and builds a string from istreambuf_iterators. Another test does the same thing to read a process's `/proc/<pid>/stat`. Since a shared `read_file` helper is available to the tests, I can make `stored` a capture-free lambda that calls it with the sandbox path directly. The separate `file` variable then goes away.

Computing the path on every call instead of once is harmless here, because the sandbox path does not change during the test. One thing I still need to check is that `read_file` returns an empty string for a missing file, as the ifstream version did. Otherwise a refused hostname that never created the file would now fail differently. The test's existing expectations about refused versus accepted text should keep pinning down the behaviour, unchanged.